The inverse error-function code compares floating-point values with the plain relational operators. Those are signalling comparisons: if an operand is ever NaN, they raise the floating-point "invalid" flag, even where the code handles the NaN correctly. The inverses should leave the caller's floating-point exception state untouched, just as they already leave errno alone, and return exactly the same bits as today. This matters to callers who test exception flags after a call, and it brings this path in line with the other inverse routines.

erf_inv_refined first builds w, from log1p for p below 0.5 and from the log of q(2 − q) otherwise. It picks the central, near or far polynomial by comparing w with kErfInvW1 and then sqrt(w) with kErfInvS2. It returns y unchanged if y is not positive or not finite. Otherwise it takes one Halley step: the residual comes from d_calerf, rescaled by 2^600 once y² reaches 700, and the step is kept only if the result is finite and positive. Every one of these tests is an ordered comparison using <, <= or >. If an operand is NaN, each yields false but also raises FE_INVALID.

I could save and restore the floating-point environment around the call, or guard each comparison with isnan. Saving and restoring costs time on every call and hides flags that are genuine. isnan guards make the code longer. The quiet forms std::isless, std::islessequal and std::isgreater give exactly the same truth value for ordered operands and also return false for NaN, so the branches keep their meaning. That includes the negated test, !isgreater(y, 0.0), which still sends a NaN y straight back. The callers erf_inv_t and erfc_inv_t get the same treatment in their domain checks and reach predicates. I write the literals as 0.0 and 700.0 so both arguments are doubles. Whether NaN can actually reach these lines after the callers' domain checks is unclear, probably not often, but the cost is nil.

A test should clear the exception flags, call the inverses over targets including 0, ±1, 0 and 2 for erfc, and far tails, and check that FE_INVALID is still clear afterwards. It should also check the results bit for bit against a reference.